A single catalogue reply can make the cover list unbounded today. It can hold any number of titles, any number of covers per title, names megabytes long and huge addresses, and all of it lands in the list. What one reply adds should be limited, so that a bad or hostile reply cannot bloat the list.

Right now ReplyLines makes one line for every title that reply->Count() reports. ReplyTitleLine then adds every cover and passes each name, date, uploader and address through Narrow and the markup escaping, whatever its length. The escaping stops a reply from adding tags, but nothing limits its size. In this header I want to declare the bounds as constants, so the code that builds the lines and the tests can share them. I also want to note the bounds in the file comment: 500 lines, 50 covers per line, text cut after 200 characters with an ellipsis, and an address over 2048 bytes left out.

I plan to cut text by characters, not bytes, so a multi-byte character is never split, and to do the cut before Narrow and the escaping. I drop an over-long address entirely, because a truncated one would point somewhere wrong. The line-building code then clamps both counts with std::min. A test should send a reply with too many titles, too many covers, a very long name and a very long image address. It should check that there are exactly kMaxReplyTitles lines, exactly kMaxTitleCovers covers, an empty href, a name cut to kMaxReplyText characters plus the ellipsis, and a small first line overall.